Today an HTTP request only times out when nothing at all arrives for its timeout. A server that trickles a byte every few seconds can therefore keep a catalogue, icon or file download going forever. Requests need an optional cap on their total time and an optional minimum speed, measured over a window, that fails the request when it is too slow. The store should be able to bound its fetches with both.

Right now each Transfer has one limit. Its deadline() is lastActivity_ plus timeoutNanos. NetworkCore::timeOutStalled fails every transfer whose deadline has passed, always with the "nothing moved" message, and pollMilliseconds sleeps until the nearest deadline. Any byte counts as activity and resets that clock, so a slow but steady sender never trips it. I'll add totalTimeoutNanos, minimumBytesPerSecond and minimumSpeedWindowNanos to RequestSpec, where zero means off. The Transfer gets startedAt_, a bytesMoved_ counter in both directions with headers included, and the start of the current speed span along with the byte count at that point. I'll replace deadline() with nextCheck(), the earliest of the three moments, which drives the poll wait. A separate passedLimit(now) returns the error for whichever limit was passed, so NetworkCore no longer writes the message itself.

passedLimit is non-const on purpose. When a span moved enough bytes, it starts the next span from now. That keeps the check windowed rather than an average over the whole transfer, and a fast start can't carry a slow finish. The speed check needs both a rate and a window, and HttpRequest only fills them in when the window is finite and positive. The counters are set in begin(), and onHeader, onBody and onRead must bump bytesMoved_. A test should have a trickling server catch the total limit for the catalogue and for an icon, and the minimum speed for the catalogue.